When the interface font is larger than the design assumed, or the language is longer, grid column headers get cut off. Column widths stay at their designed pixel values. Columns should widen so their header captions show in full. Forms also need a way to set a column's width and have the grid redraw.

Today TDView::ApplyFontZoom sets the zoomed font and row height, then recomputes widths and content. Column widths stay the designed values, so a header caption drawn in the zoomed font can overflow its rectangle. I'll add FitColumnsToCaptions. It measures each caption with the current font, adds the 3-pixel inset PaintHeader uses on each side plus a pixel, divides by Zoom() because stored widths are unzoomed, and rounds up with std::ceil. It only ever widens, never shrinks. Columns of width 0 are skipped, since those probably stretch to fill the rest. I'll also add SetColumnWidth so forms such as the About dialog can resize columns and trigger UpdateWidths/UpdateContent instead of writing Columns directly.

TDForm::FitDesign will call this on every child view after scaling. Sounds then needs to sum its real fixed column widths instead of using a hard-coded constant. A test should check that a long caption at a large zoom gets a width at least ceil((advance+7)/zoom), and that narrower captions leave widths unchanged.